The number-format masks for declaration boxes are typed as literal strings in each place that formats an amount, and the copies have drifted: the negative-in-parentheses mask, for example, is spelled with different digit groupings in different places. We want every formatting site to draw on one shared, named set of masks so amounts display consistently.

In this file, Calcular115 sums boxes 562, 526, 527 and 555. While the box is being edited it shows that sum with a plain whole-number mask. When the box is displayed, it empties when the sum is <= 0 and otherwise shows the sum in parentheses with thousands separators. Calcular_Patrimonial formats a negative total with a long mask that has no separators and any other total with separators. Each of these masks is a literal. Elsewhere the same shapes recur as literals or as file-local constants such as kWhole, kWholeNumber and kShown. The negative mask also appears as "(#,###,###,##0)" and "(###,####,##0)", so the copies have diverged.

Adding more file-local constants would only repeat the duplication, so I'll put the masks in one shared header and refer to them by role: plain whole, whole, amount and negative. This file should probably render exactly as before, provided the shared constants carry the strings used here, and I need to confirm that. The no-separator negative branch in Calcular_Patrimonial stays as it is. Tests should pin the text of box 115 while editing, at zero, and for a positive loss, plus patrimonial totals on both sides of zero. They should also cover the sites whose negative mask changes shape.